Only the recipient resolver can expand a directory group today, and only while resolving a whole list of names. Share-group handling in the command line needs the members of one directory group, confirmed and cached, with the left-out members reported by name as well as in a message.

Right now the header exposes only ResolveRecipients to resolve names. Inside it, "@group" is expanded inline: it looks up the group's members, confirms and caches each usable one, and gathers the names lacking a usable certificate into a local leftOut list. That list only survives as the single notice string in Resolved. A caller that wants one directory group's members, such as the CLI's share-group support, would have to copy that loop. A notice string also can't tell it which members were dropped.

I'll pull the loop out into an ExpandGroup helper in the resolver and expose a separate ResolveDirectoryGroup entry point. It always asks the directory and never the store's group of the same name. I'll also add a leftOut vector to Resolved next to notice. ResolveRecipients has to keep behaving the same. It now appends to out.leftOut and compares the size before and after expansion to remember leftOutGroup. Members must still be added to the recipients only once. A test should check that a member without a mail address or without a usable certificate appears in leftOut and in the notice, that duplicates are collapsed, and that a failed directory lookup returns false with the error set.